The help-probe test that starts a copied program from a separate start folder runs its whole setup and launch twice: once with the guide only beside the program, once with a guide in both folders. Each pass copies the probe, starts a real process and waits for its output file, so the test is slow and harder to read than it needs to be. What only a real launch can show is that the guide in the start folder is named in full before the one beside the program. The test should check that in a single run.

Today HelpProbe.NamesTheGuideInFull loops over guideInStartFolder. Each pass makes a fresh TempFolder with a home folder and a "start" folder, copies kelvane_helpprobe.exe into home as kelvane-merger.exe, and always writes help.pdf into home. Only when the flag is set does it also write one into start. It then switches the current folder to start, launches through SystemProgramStarter, restores the folder, waits for the ".opened" file beside the program, and expects either start or home plus "\help.pdf". So there are two process launches and two waits.

The case that needs a real process is the one with a guide in both places. It shows that the probe finds its own path, because it writes the ".opened" file into home while its current folder is start. It shows that it uses the folder it was started in rather than the folder of the program. And it shows that it writes a full path and not a bare name. A probe that ignored the current folder would name home and fail. I plan to build the folders once, write help.pdf into both home and start in a short loop, launch once, and expect start + "\help.pdf". I also want the comment above the test to say "before the one beside the program" instead of "else", because precedence is now what the test pins down.

What this gives up is the check that the probe falls back to the guide beside the program when the start folder has none. That is a property of the lookup order, not of starting a process. I still need to confirm that a test of the help lookup itself covers the missing-in-start-folder case. If none does, I should add one there rather than keep a second launch here.

Edge cases stay as they are. Both folder names contain kFolderName, and the start folder's name has a space. The current folder is restored before the ASSERT_TRUE on started, so a failed launch does not leave the process in the temp folder. With only one pass, the SCOPED_TRACE has nothing to tell apart, so it goes. This fits the other test tidying going on alongside it, where separate tests are being folded into one.